When the serial port floods the Receive Data Area faster than the window can repaint, clicking Close COM waits behind every queued received block before it takes effect. Close COM should respond within about a second during a flood, and every byte before the close must still arrive in order.

Right now the receive handler writes each decoded block straight into Edit5 with setText, as text in COM-10 mode or hex in COM-16 mode. Under a flood every block costs a repaint. Blocks queue up to the in-flight bound, and a Close COM click posted to the event loop sits behind all of them. The cost is in redrawing text nobody can read at that rate. I want the receive area to update at the screen's pace: take the latest text per block, but only paint it once per frame.

The plan is a small wrapper around Edit5 that TForm1::CreateControls builds and holds as ReceiveArea. Received blocks go through ReceiveArea->Show instead of setText, and its Text() gives the latest value even before it is painted. The form header needs the forward declaration and the member. I am keeping Edit5 as the widget so layout doesn't change.

The existing flood test should compare ReceiveArea->Text() rather than Edit5->text(), because the paint may lag. A new test should slow each block by a millisecond and post Close COM once the in-flight byte count nears MaxBytesInFlight. It should check that the click is answered in under a second, that there are no out-of-order bytes, and that Button10 ends up enabled again.